Today the serial devices always pick the device for a COM name through one fixed lookup: the environment first, then a built-in default. Users cannot choose which device COM1–COM4 open, and tests cannot steer it either. The goal is for the caller, such as a saved per-user choice, to decide which device each COM name opens, with today's behaviour kept as the default.

Right now TermiosSerialDevice::Open calls the free function DevicePathFor(comName) directly. If that gives nothing, Open fails with ENOENT. Win32SerialDevice does the same and fails with ERROR_FILE_NOT_FOUND. Because the lookup is hard-wired, a per-user mapping kept in a settings file has no way to reach the device. I could make DevicePathFor consult that mapping itself, but then a low-level device would depend on config files and the home folder, and tests would depend on global state.

My plan is to store a std::function resolver in each device and pass it in through an explicit constructor. The default constructor wires in DevicePathFor, so current callers behave exactly as before. Open keeps its Close-first order and its error code when the resolver returns nothing. The member has to be moved in, and the headers now need <functional> and <optional>. Both the termios and Win32 devices need the same change. The code that builds these devices will probably have to pass in a resolver backed by the user's saved choices, and that still needs a look. A test should check two things. First, an injected resolver that returns nothing makes Open fail with the not-found error. Second, the path the resolver returns is the one that gets opened.